Several controls keep a bitmap of only the part of their client area that their parents let show. Each one resizes that bitmap and moves its canvas origin with its own copy of the same code: the graphic image control's picture and background, the custom image control's picture, and the 3D plot. The copies already differ slightly, and they drift further with every edit. I want these controls to handle their shown picture in one consistent way. The picture should be a fresh 24-bit bitmap whenever the size changes, the old one should survive if a fresh one cannot be made, and drawing should always land in client coordinates.

Today each place works out the shown area (VisibleClientArea or BackingArea). It compares the bitmap's width and height against that area and, when they differ, builds a new pf24bit TBitmap of the area's size and moves it into the unique_ptr. It then calls SetViewportOrgEx on the canvas with the negated top-left corner so descendants draw in client coordinates. PrepareImage also marks imageStale_ when the size changes. FillBackground repaints the parent background when the size changed or backgroundStale_ is set. BitmapImage only refits. Because the new bitmap is fully built before it replaces the old one, a throw from SetSize leaves the old picture in place. The comment in BitmapImage relies on that, though nothing states it as a contract.

I'll move this into one free function declared next to TCustomControl. It takes the unique_ptr by reference and the area. It replaces the bitmap when it is null or the size differs, always sets the viewport origin from the area, and returns whether the bitmap is fresh. A member of one class wouldn't fit, because the plot and both image controls share it. Returning freshness lets PrepareImage set imageStale_ from it. FillBackground's condition becomes "fresh or backgroundStale_", which is the same trigger as before. Treating a null pointer as needing a fresh bitmap is a small gain: the old code would have dereferenced it.

One thing to check: FillBackground used to take the origin from origin_, and the helper takes it from its area argument. PrepareImage updates origin_ to the area's top-left, so these probably agree. I still need to confirm that FillBackground's area is the same visible area and not a client rectangle starting at zero. In PrepareImage the origin is now set before origin_ is updated, but it uses the same area values, so the result matches. TPlot3D::Paint gets the same substitution.

Tests should pin down four things. A resize yields a bitmap of the area's size and reports fresh. An unchanged size keeps the same bitmap object and reports not fresh. The viewport origin equals the negated area corner in both cases. A failed allocation leaves the previous bitmap untouched.